The C++ sources put the opening brace of a function body at the end of the signature line. Other code uses the brace on a line of its own, and declarations and definitions that would fit on one line are wrapped early. This is a problem because the formatter's output and the hand-written code disagree. Every change then picks up whitespace noise. The wanted outcome is a single layout across the project's sources and tests: a function's opening brace on its own line, and signatures wrapped only when they exceed the column limit. Behaviour stays exactly as it is.

In the window-search file, FoldAscii, Contains, Matches, FindWindowLike, the GameDetector constructor and GameDetector::Tick all open their bodies on the signature line. The constructor even ends with an empty pair of braces on the last initializer line. Class and namespace braces already sit on the same line, and so do braces after control statements. So the rule I am applying is narrow: only function definitions get the opening brace on a new line. The constructor's empty body becomes an opening brace and a closing brace on two lines of their own after the last initializer. That is what the formatter produces for an empty function under this rule, so I accept it rather than keeping the compact form by hand.

This is purely a whitespace change, so no logic moves. The empty-needle behaviour in Contains, the class match in Matches and the recursion order in FindWindowLike remain identical. The same reformat has to go across the rest of the tree: tests with their TEST and TEST_F bodies, the string-trimming header and source, the log listing, version comparison, and the Qt tab. Signatures that fit within the limit, such as TrimDelimiters and CompareOfferedVersion, get unwrapped. No new test is needed. The existing FindWindowLike and GameDetector tests should pass unchanged, which confirms the change is behaviour-neutral. Running the formatter again afterwards should produce no further changes.